The data reporter has several weak spots. Posting a report can hang indefinitely if the server never answers. When a post fails, the log shows only curl's silent status, so a certificate problem looks the same as any other failure. The monitor helper's document is read in full however large it is. The report file is rewritten in place, so a crash can leave it half written. The JSON handling for the query tool's details and the monitor document cannot be tested. I want the post time-limited, failures logged with their cause, oversized output refused, the report written whole, and the parsing testable.

Today `SendDataToServer` builds `curl -s`, runs it through `RunProcessAndGetOutput` with no time limit, and logs whatever comes back as "Reporting Status". A server that accepts the connection and never answers keeps the report file and the in-flight count held until curl gives up, and that could be never. With `-s` alone, curl's own "curl: (60) ..." line is suppressed, so the status says nothing about why a post failed. I plan to switch to `-sS` so the error line reaches the output, and to run the command through `RunProcessAndGetOutputWithin` using `CurlRunLimitMs(kCurlReportPostLimitMs)`. That way a test can shorten the limit with `SetCurlRunLimitForTesting`. A timeout is logged as such.

After the status line, I read the code with `CurlErrorCodeInOutput`. A certificate code gets `DescribeCurlCertificateError`, which points to things like the serverCABundle setting. Any other nonzero code is logged as a plain number. If there is no code and the command was refused by the curl-text checks, I log that instead. There is one edge case. When the run times out, the old header comment says the output is dropped, so the code parses as 0 and only the timeout line records the failure. That is acceptable. `ReleaseReportFile` and `DecrementReportsInFlight` still run on every path.

For the monitor helper, the read loop currently appends 8192-byte chunks until EOF, parses while ignoring the parse result, and relies on `isObject()` to reject anything else. I am adding a `TooLong` arm for the timed run, which needs the result enum to carry that value. The enum declaration is leaving this header, probably for ProcessRunner.h, which the header now includes. That still needs a look. The read loop stops once the text exceeds `kMaxToolOutputBytes`, so at most one buffer past the bound is read. The new `MonitorDetailsFromDocument` then rejects anything over the bound, any parse failure and any non-object, returning null in each case. Otherwise it returns the "monitorDetails" member, or null when that member is missing. The file is still deleted and `obtained` is still set whenever the text is non-empty, as before.

`ServerDetailsObject` moves out of the anonymous namespace alongside `MonitorDetailsFromDocument`, and both are declared in the header so tests can call them directly. Both now parse through `JsonUtil::ParseJsonQuietly` instead of hand-built `CharReaderBuilder` readers. I keep the comment that trailing commas and comments pass. I still need to confirm that `ParseJsonQuietly` uses default settings, or tolerant ones, since the query tool's printed members may end with a comma. The error log loses the reader's error text, which `ParseJsonQuietly` does not hand back. That is a small loss.

`WriteJsonToFile` currently opens the path with `fopen "wb"` and writes straight into whatever is there. A failure midway leaves a truncated report, and an existing link at that path is written through. `platform::AtomicWriteFile` writes a new file and renames it into place, so the report is either whole or absent. The function still returns a bool. I should check that `AtomicWriteFile` reports a failure of the final close or rename as false, as the old code did for `fclose`.

Tests should cover the following. `ServerDetailsObject` should accept members with a trailing comma and a comment, add "codebase", and return null for text that is not object members. `MonitorDetailsFromDocument` should return the member from a valid object, and null for an array, for garbage, for a missing member, and for a document one byte over `kMaxToolOutputBytes`. A report post against a server that never answers, with a short test limit, should end and release the file. A certificate failure should produce the descriptive log line.